When a document is rewritten in place, it should keep its own access list, just as it keeps its attributes, hard links and streams. The metadata test claims to check this, but the list it puts on the log files is the folder's inherited entries plus one extra read grant, so it differs from a freshly inherited one only slightly. The test should give each file an access list that clearly does not come from its folder, confirm the rewrite keeps that list exactly, and show both lists as readable text when they differ.

The store's ReplaceDocument is about to capture the target's access list as SDDL text before the rewrite. Afterwards it writes the list back whenever the file's list has changed, because not every way of replacing a file carries the list over. The test that guards this is RewriteKeepsAttributesLinksAndStreams. Today it calls GrantEveryoneReading on log.txt and log.html. That helper reads the current DACL, adds a GENERIC_READ entry for EVERYONE with SetEntriesInAclW, and writes the result back with SetNamedSecurityInfoW. The file's list is then the folder's inherited entries plus one explicit entry.

That makes a weak fixture. A temporary file created in the same folder inherits the same entries, so a lost list differs from the expected one by a single entry. The inherited entries, marked ID, and the auto-inherit flags also have to survive a round trip through SDDL text and SetFileSecurityW for the comparison to hold. That probably depends more on how inheritance is handled than on whether the store kept the list, which makes the check brittle in both directions.

Instead I give each file a protected DACL of its own, "D:P(A;;FA;;;WD)": full file access for everyone and nothing inherited. I apply it the same way the store restores a list, with ConvertStringSecurityDescriptorToSecurityDescriptorW followed by SetFileSecurityW, so the fixture and the code under test speak the same SDDL. The protected flag keeps the folder's entries out. A rewrite that drops the list then leaves a file whose list is plainly the folder's, and the comparison fails. The new list still contains ";;;WD)", so the existing check that the list took effect still holds. I rename the helper to say what it now does, since it no longer just grants reading. The descriptor is freed whether or not the conversion succeeded; LocalFree on a null pointer is harmless.

One edge: giving everyone full access means the test can still delete and rewrite the files it owns, so the rest of the test and the folder cleanup are unaffected. The test still reads each list through AccessList, and AccessList returns an empty string when the list cannot be read. An empty list would fail the WD check at once, which is what I want. The store, for its part, skips restoring when the captured list is empty.

After the rewrite, the test compares each file's list with the one recorded before it. I compare them as std::string, so gtest prints both SDDL strings on failure instead of opaque QString values. That makes a mismatch readable. The loop body grows past one line, so it gets braces. The test should pin down that after the document is replaced, both files report exactly the protected list they were given, alongside the existing checks on contents, attributes, hard links and streams.